Changing the distortion's oversampling factor while audio runs makes the next block resize the work buffers, which can allocate or touch fresh memory on the audio thread. Sizing for a block should set aside memory for the highest factor up front, so factor changes stay glitch-free.

Today CDistortion::SetBlockSize sizes m_work[0], m_work[1] and m_scratch to n times the current m_oversampling and nothing more. Factors below 2 run at 2x and those above 8 at 8x. A factor change is applied inside a block, and growing from 2x to 8x then resizes the buffers in the audio callback. That probably means a heap allocation, and at least page faults on memory that has never been touched. I do the expensive part in SetBlockSize instead. I grow each buffer once to n << MAX_STAGES, which should equal n × 8, and call MapPages so its pages are mapped in. Then I set the count back to the current frames.

A new m_reserved field records what is already held, so the costly step runs only when the block size grows. I keep the early return for zero frames. I still need to check two things: that SetSamplesCount keeps its capacity when it shrinks and grows within it, and that MapPages exists on CMonoBuffer. A test should call SetBlockSize, switch the factor from 2 to 8 and run a block, then confirm there is no reallocation and the output is correct.